The same Gospodar role header (IDGOS, SATUL, ROL, NUMEP, CNP, street and address fields, TIP, NOTAX, INDOP) is declared separately in the notes, search and lists code. Each copy has its own row reader and its own column list. They drift apart, and every fix has to be made in several places. One shared header type should serve all of these modules.

Today the enforcement notes code defines its own NoteRole struct with a naturalPerson() helper. It reads rows with a hand-written roleOf() and a RoleColumns string. The search code has RoleSearchRow, which repeats most of those fields and adds TDATOR. The lists code has ListRole. I am moving to a single RoleHeader in ledger/domain. rolesOfLocality and noteRole will build their SELECT from roleHeaderColumns().selectList() and read rows with readAll(). noteRole then takes the front of the result or returns nullopt. RoleSearchRow becomes RoleHeader plus TDATOR, not another copy. I could have kept NoteRole as an alias, but renaming every use keeps the code honest about there being one type.

In this test file the fix is mechanical. The numbered() builder, the numbers() helper and the locality vectors in RolesARangeTakes and TheSingleNoteTakesExactlyItsRole switch to RoleHeader. The tests still set only IDGOS and ROL. Their assertions on range filtering and ordering by numeric ROL, including empty and non-numeric ROL like "12A" and "X7", should pass unchanged. That shows selectedRoles kept its behaviour across the type swap. I still need to check that nameLine, addressLine and naturalPerson-style logic survive on RoleHeader.